The list of stored sessions in the results corner is built by reading every session into memory and sorting it in the program. The table then sorts itself cell by cell. That works for a class, but a school's store can hold thousands of sessions. Opening, filtering and re-sorting the list then means reading the whole file every time, and the window stalls. The list should show a page at a time. Counting, filtering and sorting on every column should happen in the store itself, with the same order the table shows. Large files should not freeze the window while they are counted.

Today `ResultStore::list` runs one SELECT over `sessions`. It narrows by class code in SQL through the index, but matches the name part in C++ with a case-insensitive `contains`. It fills a `SessionSummary` for every row, then stable-sorts the whole vector by start time and id. The window puts all of that into a `QTableWidget` whose `Cell` items sort by a key with `localeAwareCompare`. So every open, every filter change and every column click touches every row. The costs grow with the file, and sorting happens in two places with two different notions of order.

I want the table to ask for what it shows. That means a count for the filter, a page of rows for a filter, an order, an offset and a limit, and the ids in that order for a selection. It also needs the positions of given ids, so a selection can be found again after a re-sort. I'll put these behind an abstract `SessionListing`. The corner's model can then speak to that interface and not to the SQL store, and a test or a second source can stand in for it. `SessionSummary` and `ResultFilter` move to that header. `ResultStore` derives from it and overrides `available`, `lastFailure`, `load`, `source`, `rename` and `remove`. Those were already the operations the corner used. The destructor becomes `override` too. The SQL for the listing lives in its own file, storelisting.cpp. `StatusFrom` and `dateFrom` leave the store's file for the shared queries header, because the listing needs them as well.

I could keep `list()` and page over its result in the model. That still reads everything and keeps the C++ sort, so it fixes nothing. I keep `list()` for its existing callers and tests, but the corner moves to `rows`/`count`/`ids`.

Counting a big file can still take a while. So I add a threshold with `SetSlowFrom`, with a default of 8 MB. Tests can make it small. Past it `countsSlowly` says so, and `reader()` hands back a factory for a `SessionRows` that can run on another thread. It needs its own connection there, so the factory must not capture this connection. `sqlRows` is the same listing on the store's own connection, and it waits for locks the way every statement here does. Loading many sessions for `source` should not re-prepare two statements per session. A `Reading` holds the head and items queries, prepared once by `prepareReading` and used by `read`. `load` becomes one prepare and one read.

The edge cases sit in the sort keys. SQLite's NOCASE folds only ASCII, so "Émile" and "émile" don't fold together while "Anna" and "anna" do. The test's key has to fold the same way, or it will disagree with SQL. Topic orders by its name and then by practice. Grade uses the tenths, with practice sessions treated as −1, and must cope with points of −1, points above the maximum, and a maximum of 0. Status "None" sorts as its dash. Equal keys need a stable tie-break, probably the id, or pages could overlap or skip rows. Names containing `%`, `_`, `*`, `?` and `[` must match literally in the name filter and not act as LIKE or GLOB wildcards. The existing quote-injection test should keep passing.

The test saves about two dozen varied sessions. For every column in both directions it checks that the full `rows` matches `count`, that neighbours are ordered by the displayed key, and that pages stitched together equal the whole list. It also checks that `ids` and `positions` agree with the rows. The dialog moves from `QTableWidget` to `QTableView` with a `SessionTableModel`. It needs `QLocale` to write counts the Dutch way, like "120.101".